The synthetic test-shoot generator always writes a config.xml with a detection amount of 0.999, whatever the frame size or the number of planted hot pixels. On small frames, or when many hot pixels are planted, that amount asks for a larger share of pixels than actually sit below the first histogram edge. The detection threshold then moves up a bin and the fainter planted hot pixels go undetected. The generated shoot then disagrees with planted.txt. The config should choose an amount that still lets every planted pixel through. It should keep 0.999 wherever the frame is large enough for it.

Right now makeShoot writes a constant string, kConfig, to config.xml, and the amount in its detect section is fixed at 0.999. The shoot has 32 channels, so 32 histogram bins. The smoothed dark level lands below the first edge, which is 8 of those bins. Each planted hot pixel, once smoothed, lifts roughly 25 pixels of its neighbourhood above that edge. The share of pixels under the first edge is therefore about one minus that lifted count divided by width times height. When 0.999 is more than that share, the cutoff the detector computes moves past the first edge. Faint planted pixels fall under it, and planted.txt stops matching what detection finds.

I want to work the amount out from the Options and Layout that makeShoot already has. I take the total as o.width times o.height, then subtract 40 times layout.pixels.size() divided by the total. Using 40 instead of 25 gives a margin for neighbourhoods that overlap unevenly or sit near edges. I floor the result to four decimals so it can only round down, never up past the share, and I clamp it to the range 0.5 to 0.999. The upper clamp keeps the usual 0.999 on large frames. The lower clamp stops a crowded tiny frame from producing an absurd amount. I format it with %.4g, which prints 0.999 and values like 0.9876 cleanly.

A fixed lower constant would be the easy fix, but then large frames would lose the standard setting. Ideally the generator stays close to a real user's config. So the config turns into a function that builds the XML around the amount string, and the rest of the text stays word for word as it is. The only call site is the writeText for config.xml in makeShoot, and it gets passed the computed amount. I need std::clamp and std::floor, so <algorithm> and <cmath> have to be included if they aren't already. Other tooling may assume 0.999 appears in config.xml, and that needs checking.

For tests: on a large frame with only a few hot pixels, the config should still contain exactly 0.999. On a small frame with many planted pixels, the amount should come out lower, at four decimals or fewer, never below 0.5. A full detection run on that shoot should recover every pixel listed in planted.txt, the faint ones included.